The flow tests cannot yet describe the hostile remote packages we now need to cover. Their seeding helper always derives a row's hash from its content and its place from the object it just uploaded, so a test cannot seed a row whose hash lies or whose place points somewhere unexpected. Nor can a test check that a flow touched nothing outside the data root and the home folder, because both are loose temporary folders. Seeding is also slow: every object, manifest and tag is uploaded in its own round trip.

Today `seed` in `FlowTest` walks the `SeedFile`s and, for each one, calls `peer` with a single `put_object` request. It builds the row from the result: the place is the `S3Uri` of the key and the returned `version_id`, and the hash is `chunked_of` or `sha256_of` of what the row claims the content is. It then builds the manifest and uploads the parquet form, optionally the JSONL form, and optionally the `latest` tag. Each of those goes through `put` or `tag`, which is another round trip apiece. The only way to lie in a row today is `row_content`, which changes the stated size and hash together. Nothing lets a test give a specific multihash or a place that is not the uploaded object.

The tests I want to write pair with the tighter checks elsewhere: namespaces with empty components, links on the way to a working folder, and pushes of files outside the object store. For these I want rows with an arbitrary `hash` and an arbitrary `place`. I am adding two optional fields to `SeedFile` and using `value_or` over the derived values. That keeps every existing seed call unchanged. With a `place` override the object is still put, so the test's bucket looks normal and only the row is odd. The size still comes from `row_content` or `content`, so a hash override does not change the size.

For speed I am batching. I collect every object put into one JSON array and send it with `moto().peer(puts)`, which returns one result per request in order. I then index the results by position and keep checking each for `error`. The key comes back out of `puts[i]`, so I don't recompute it. When `files` is empty I skip the call and use an empty array, because there is nothing to send. The parquet manifest, the JSONL manifest and the tag go in a second batch through a small `add` lambda, and each result is checked for `error`. I am keeping `tag` for tests that retag later and pulling the key into `latest_key`, so the batch and `tag` share one spelling of `.zelto/named_packages/<ns>/latest`. I considered keeping `put` and `tag` inside `seed` and only batching the objects. That would still cost up to three more round trips per seed, and the manifest upload is just as easy to batch.

For the "nothing else touched" check, I am introducing a `sandbox_` temp folder and creating `root_` and `home_` inside it with prefixes. `outside()` then snapshots the sandbox with the two folders excluded. A flow that writes through a link or a hostile place would show up there. `sandbox_` must be declared before `root_` and `home_`, because members initialize in declaration order and the other two take its path. `TempDir` needs a constructor that takes a parent and a prefix. I still need to confirm that this constructor and `zelto::testing::snapshot_except` exist, or add them.

Edge cases: `row.place` with an override is used verbatim, so tests can put in `file:` URLs or other buckets. `put[i]` assumes the batch returns exactly one entry per request, which the batched peer should guarantee. I'll make sure a short reply fails loudly rather than reading out of range.

Tests should show that the existing flow tests still pass unchanged with the batched seeding. A seeded row with an overridden hash or place should reach the manifest exactly as given. And `outside()` should be equal before and after each flow.